Today the slab record's permanent load `g` holds the typed value between runs but the typed value plus the self-weight during a calculation. Readers can't tell which meaning they are seeing. I want `g` to always be exactly what the user typed and the self-weight stored separately. Every calculation, report and export should still use the combined permanent load.

In computeDeflections, the quasi-permanent load is built as slab.g plus quasiPermanentShare times slab.q. The long-term modulus EcInf scales the creep coefficient phiInfinity by slab.g over that load. Both uses rely on slab.g already carrying the self-weight, which checkSlabInputs adds in when it overwrites g. The input check now keeps g as typed and puts the self-weight in its own field, ownWeight. So every reader that wants the full permanent load has to use the shared helper that adds the two. If the deflection code kept reading slab.g, it would quietly drop the self-weight from Ms and from the creep ratio, and the deflections would come out too small.

I use the helper rather than adding ownWeight inline here, so this sum is written in one place only. The same swap is needed in the report page, the JSON export, the deflection check, and the slab identity lines, and slab.p must also be computed through the helper. Tests should check that the helper returns 350 while g stays 100 after repeated runs, and that Mx is unchanged between runs.